Parameterized tests in the commercial-rules test file show up only as numbered cases (like /0, /1), and a failure prints the case struct as raw bytes. That makes it hard to tell which business type or layout broke. Each case should carry a readable name built from its data, and a failure message should describe the case in words, the same way other suites are being tidied.

Today VaastuCommercialRules is instantiated over RulesCase values without a name generator, so gtest falls back to index names. With no PrintTo, a failing RulesCase or CommercialCase is dumped as opaque bytes. I'll give both structs a PrintTo in the same anonymous namespace, where gtest can find it by argument lookup. RulesCase prints its quoted biz and rule count. CommercialCase prints its name, biz and how many placements it has. For the rules suite I'll name cases from biz through the shared test::paramName helper in support/param_name.h, matching the other suites.

Edge cases matter here. The biz list includes an empty string, and "MALL" differs from any lower-case "mall" only by case. So the helper probably has to turn an empty string into a valid identifier and keep names distinct. I should check its behaviour rather than assume it. Quoting biz through PrintToString keeps the empty case visible in failure output. A quick check that the case names come out distinct, and that the empty one is accepted, pins this down.